Today the options form only refuses a proxy password that the settings file cannot hold. A line break or zero byte typed into the proxy server, port or user name, or into the category, is not caught before saving. Such a value would be cut off or would spill onto a line of its own in the file. The save should refuse it before anything is written. The message should name the field and the offending characters, and the form should stay open.

At present WriteSettings checks only the password before writing, through PasswordToIni and PasswordStorable. PasswordStorable scrambles the text and looks for a zero byte, CR or LF. The other string fields go straight to WriteString. TIniFile::WriteString rejects CR and LF, but only partway through the save, so earlier keys are already on disk and the file is half written. It also lets a zero byte through, which the profile API would quietly truncate. TMemIniFile doesn't check the value at all. I'll move the "cannot hold" test into the ini layer so both writers share it, and have both WriteString implementations reject the same characters. In the settings layer I'll validate every string field up front, checking ID only when HasID is set. The point of doing it there rather than relying on WriteString is that nothing gets written at all. For the password the test runs on the scrambled bytes, but the message names the characters the user actually typed. Each character is listed once, with a readable name and its hex code.

In the form test I'll extend the existing password case so it also covers server and user-name input with CR/LF. For each input it should check that exactly one error appears, the form stays visible, and no file exists. The file is deleted before each input and the errors are cleared, so the inputs don't affect one another. The settings test should check that the field name and each character code appear in the message, and that the write log stays empty.